Several matrix commands misread their arguments when the user puts blanks in the line. The interpreter leaves the user's spacing in the command text, so something like "rank(A, r1)" is cut as "A" and " r1", and the method or argument can fail to match. inv, QR, DetExpansion and CofactorMatrix have the same problem. These commands should ignore blanks, so that "A, r1" reads exactly like "A,r1". det should keep seeing the line with its blanks, as it does today. People naturally type a space after a comma, and those commands should not fail because of it.

Today rank, inv, QR, DetExpansion and CofactorMatrix bind `line` directly to `calculator.commandText`. They find the parentheses and commas in it and cut the pieces between those positions. Because the interpreter keeps the user's blanks in that text, the cut pieces carry leading or trailing spaces. The method part of rank is then probably " r1" rather than "r1", and the index pieces of DetExpansion and CofactorMatrix pick up blanks too. The shared `startHandler` used by inv, det and QR also has a hidden coupling. It always cuts from `calculator.commandText`, even though each caller works out the positions on its own `line`.

The fix is to give these commands the command text with its blanks removed. There is already a `withoutBlanks` helper next to `kindOf`. I'll add a small companion, `commandWithoutBlanks(calculator)`, in that shared module so each command gets its line the same way. Stripping blanks once in the interpreter would be simpler, but det relies on its blanks. It checks that the last ')' is the final character of the line and does its own handling, so a global change would alter det's behaviour. Doing it per command keeps det as it is.

Once the line is no longer `commandText`, `startHandler` has to take the line as a parameter and cut from that. Otherwise positions found in the stripped text would index into the unstripped one. det will pass its own line, which keeps blanks, so det's behaviour stays the same. While I'm in the shared header, I'll wrap its helpers in a `matrix_commands` namespace so names like `withoutBlanks` and `kindOf` stop sitting in the global scope. Every file that uses them then needs `using namespace matrix_commands`. That covers this file, the file with E, DetExpansion and CofactorMatrix, and the transform file. Anything else that includes the header still needs a look.

Tests should check that "rank(A, r1)" gives the same result as "rank(A,r1)". They should check that "inv( A )" and "QR( A )" behave like their compact forms, and that DetExpansion and CofactorMatrix accept blanks around their commas. They should also confirm that det output with and without blanks is unchanged. Finally, a malformed line such as a missing ')' should still produce the hint.